Opening a workbook source (CSV, XLS or XLSX) has no upper bound on size and accepts any path that is not a folder. The file is opened once to sniff its type and then reopened by name to be parsed, so the bytes that were checked need not be the bytes that are parsed. A huge file, a non-regular file, or a sheet with an enormous number of cells can exhaust memory instead of failing cleanly. Workbook loading should follow the same size and file-type rules as other sources, and should report refusals as ordinary "cannot open" errors that name the file.

Right now `LoadWorkbook` calls `stat` on the path. It turns ENOENT into "no such file" and rejects directories with "it is a folder, not a file". It then opens the file, reads up to eight magic bytes and closes it. After that it hands the path to `workbook::ReadXls` or `workbook::ReadXlsx`, which reopen the file themselves, or it calls a local `ReadWholeFile` that slurps the whole file into a string for `ReadCsv`. None of these steps bounds the size. A FIFO or device passes the directory check. Between the sniff and the parse the file can be swapped out.

The XML loader has its own unbounded whole-file reader with the same shape. The xlsx reader also has its own fixed per-part cap. I want one shared routine for reading a source file, with one size limit, so every loader refuses the same things for the same reasons. `LoadWorkbook` reads the file once through that routine and does the magic check on the bytes in memory. It then passes those same bytes to `ReadXls`, `ReadXlsx` or `ReadCsv`. That means `ReadXls` and `ReadXlsx` take a byte buffer plus the path, which is kept for messages. For xlsx this means opening the zip from a memory source rather than from a file name. I prefer this to adding more checks to the `stat` path, because a check on the path can never promise anything about a later reopen.

The size of the file is not the only limit. A small xlsx can expand into a vast number of cells. So the sheet builder gets a cell cap derived from the same source limit and throws a dedicated exception when it is exceeded. `LoadWorkbook` catches that exception and reports it through `ThrowOpenError` with the path, so the user sees the usual "cannot open" wording. `SheetToRowSet` now also takes the path, probably for errors it raises about the sheet, so the provider's call passes `path_`.

A few edge cases need care. Files shorter than eight bytes, including empty ones, must still fall through to CSV. `std::string::compare(0, 8, ...)` on a short buffer just compares unequal, which gives that. The magic table becomes `char` so it can be compared directly. I still want "no such file" for a missing path. The shared reader returns a reason string, so I map it by comparing against `strerror(ENOENT)`. That is a little fragile and depends on the reader returning exactly that text, so I need to check that it does. The folder message now comes from the shared reader's reason, and I should check that it still reads sensibly.

Tests should pin down the following. A missing file yields "no such file". A directory and a file over the limit are refused with an open error naming the path. One-, four- and zero-byte files load as CSV. XLS and XLSX headers still dispatch correctly from memory. A sheet that exceeds the cell cap surfaces as an open error rather than an uncaught exception.